Moving a source picture on the pad currently repaints the whole control on every position update. That costs far more drawing than needed while sources move. The redraw should be limited to the areas the pictures leave and enter, and nothing should be redrawn during the resize pause.

Right now, after `setPosition` stores the new corners from `sourceCorner`, it calls `repaintSources()`, which does a plain `repaint()` of the whole component. It skips this only while `isResizing` is set. Every position update therefore invalidates the full pad, even though only the square under each picture changes. I want `repaintSources` to take a rectangle and pass it to `repaint(area)`. For each source, I'll take the picture's square before and after the move, using its corner and `sourceSize`, and union them. I'll grow each square by one pixel, because the resampled image can bleed onto an edge pixel. The float corner is also truncated to an int.

I'll repaint source 1 and source 2 separately rather than as one union. If the two pictures sit far apart, a single union would cover most of the pad anyway. Source 2 is only handled when `isStereo` is set. Neither repaint should happen while resizing.

The test subclass overrides `repaintSources`, so it needs the new signature and should collect the areas it receives. The test should check that the rectangles a moved source leaves and enters are covered. It should expect at least one repaint, not exactly one. It should also confirm the count stays unchanged during the resize pause.